Cancelling an Excel export today only works while the rows are being written. Once packing the workbook or adding the pivot table has begun, the Cancel button silently does nothing. The export runs to the end, replaces the target file and the workbook opens anyway. Cancel should stop the export at any stage and leave the folder as it was. The user should also see that the cancel is pending. If it came too late, they should be told the workbook was written anyway, and it should not be opened.

Right now TZNExcelExport::Cancel just calls FThread->Terminate(). The writer only checks the cancel flag inside the row loop, once every 256 rows. After the loop it goes on to book.Close(), the pivot package and the replacement with no further check, so a late cancel changes nothing. To fix it, the writer needs to check for cancel at each stage boundary and inside each stage, and report which stage it is in. The progress panel needs that stage too. It currently shows "done of count" whenever done < count, which would freeze on the last row count during packing. So I'll show determinate progress only in the Rows stage, and switch to an indeterminate bar with "отмена…" once the thread is terminated.

Packing can't be interrupted in the middle, so the panel has to stay up until the thread really ends. I'll disable FCancelButton so it can't be pressed twice, and re-enable it in Ended before the panel is reused. There is one unavoidable race: the cancel can arrive after the workbook has already replaced the target. In that case result.Written is true and thread->Terminated() is also true. The user should get a status message saying the book was written before the cancel, and the book should not be opened. This branch must come before the failure and not-written branches. On the writer side, a test should cancel at each stage (rows, packing, pivot, replacing), with and without a pivot. It should check that nothing half-written is left and that the old file is untouched.